The summary-table writer and its neighbouring listing and test sources no longer match the project's formatting style. Switch statements indent their case labels an extra level, short cases sprawl over several lines, and many calls and signatures wrap well before the line-width limit the rest of the code uses. Includes and trailing comments are also laid out inconsistently. I'd like these files brought in line with the project's formatter settings so diffs stay clean and reviews aren't cluttered by whitespace noise. The generated listing output must stay byte-for-byte identical.

The writer functions here, including writeRunHeading, writePlasmaParameterSummary, writePowerPartitionSummary, writeRateConstantSummary and writeSummaryTables, are correct in what they emit. The problem is only their layout. Every switch on params.fieldMode indents its case labels one level deeper than the switch keyword. Cases like the three heading lines in writeRunHeading, each a single put and a break, take three lines apiece. Several signatures and calls, such as writePlasmaParameterSummary's parameter list and the padded8 initializer in writeGasLine, are wrapped at a narrower width than the one used elsewhere, while caseFieldValue's ternary runs past it on one line.

The cause is that these sources were probably formatted by hand, or under an older configuration, rather than by the formatter settings the project now applies. The fix is to reformat mechanically rather than tidy piece by piece. Case labels go flush with the switch, and one-statement cases collapse to one line where they fit. Wrapping is redone at the wider column limit, and a long argument list containing a lambda breaks after the opening parenthesis, as the writeBlockedTable calls do. I could hand-edit just the switches, but that leaves the other drift in place and invites the next formatter run to churn the file again. Running the formatter over the whole file, and over the sibling files it touches, settles it in one pass.

Nothing semantic may move. The risk is in the long Fortran-style format strings built from adjacent string literals, such as the HighFrequency and CrossedMagnetic headings and the title.format strings. Rewrapping may only move whole literals between lines. It must never split or join text inside a quoted piece, or the records would change. The same holds where "(F10.2),/,26X," and the perAmplitude ternary join onto one line in writeBlockedTable: the concatenation order must stay exactly as it is. Every case must keep its break, and each default must stay an explicit break so no fall-through appears.

The other files get the same treatment. The page writer's PageValues fields need their trailing comments realigned, and signatures like appendCompositionLine and writeCalculationParameters need rejoining. In the field-line writer, putFieldLine's switch gets the same flattening, and the comment on its default branch must survive. In the listing-pages test, gtest is moved to sit after the module's own header and before the standard headers. The expected-record initializers there are expanded one element per line, and the split literal inside the ionisation EXPECT_EQ is rewrapped. Its two pieces must still concatenate to the same expected text, so the test checks the same thing. Other sources in the project probably carry the same drift, and they still need a look.

I will not rename anything or restructure logic while I'm here. Mixing behaviour changes into a formatting pass would make it hard to verify, and the value of this work is that it is trivially reviewable as whitespace and line-break changes only.

For testing, the point is that nothing observable changes. The existing listing-page and summary-table tests compare exact records. They should pass with their expected data untouched, apart from the initializer layout, including the column positions produced by the at helper and the dashes rules. The listing must come out identical for a run in each field mode, since many formatting edits sit inside field-mode switches. If any expected record needs a content change, that is a sign a literal was altered and the reformat is wrong.